The test fixture has a `showFolder` helper. Its comment says it takes a panel to a folder and lists it, but all it does is forward to the panel's own `goTo`. The tests should call `goTo` on the panel directly. That way they read like production code and there is one less indirection to maintain.

Right now `ProgramTest::showFolder(panel, path)` is a static helper whose body only calls `panel.goTo(path)`. Its comment promises "takes panel to the folder and lists it", which suggests it does more than it does. The file-operation tests call it in `SetUp` for both panels, in the archive-view test for the right panel, and in the non-UTF-8 path test with a latin-1 folder name. Other test files use it the same way. The plainer choice is to call `left().goTo(m_src)` and `right().goTo(...)` directly and drop the helper and its declaration. I could instead make the helper do more, for example wait for listing, but nothing seems to need that today.

Behaviour stays identical because the call is the same. The string path arguments stay as they are, including `m_home / "..."` expressions, which probably already convert to the string the helper took. No new test is needed. The existing tests must still compile and pass once every caller across the test files is switched.